When the API key is masked in a text, the result can still spell the key once it is percent-decoded one or more times. A mask can end in the middle of an escape. The leftover '%' and digits then join the text before them and decode into the key again. One example is "%2541%3A%" shown as "%2541%3***". Separately, a key that contains '*' can be spelt again by the mask's own stars. The masked text should spell the key at no level of its decoding, and the existing tests should still pass.

Today `hide_key` reads level 0 byte by byte and lets `NestedSearch::run` add the spans it finds around the escapes at deeper levels. It then sorts the spans and copies the text with "***" in place of each one, using `shown = std::max(shown, to)` to absorb overlaps. The spans are exactly where the key is spelt at some level. Nothing checks where a span's ends fall relative to the escapes of the deeper levels. A span that starts or ends inside a unit of the last level cuts that unit. The part left outside the mask is then decoded on its own, not within the whole text, and it can spell the key. The example in the new test's comment, "%2541%3A%" with key "%2541%", shows this: one level down, the shown text reads "%2541%".

The fix that follows from the structure is to widen every span to whole units of the last level. `NestedSearch` already keeps `to_`, a chain of units starting at offset 0. A unit of one level is made of whole units of the level before. So a position that no last-level unit straddles is a boundary at every level. On both sides of the mask the text then decodes exactly as it did inside the whole text, and the whole text has no spelling outside the masks. Widening only to the level-1 escapes would not be enough, because a deeper unit such as "%25%34%31" spans several of them. I walk the chain once for all the spans. This needs the spans sorted and disjoint first, so they are joined before widening. They are joined again afterwards, because two widened spans can now overlap. At level 0 alone, with no escapes, every unit is one byte, so only the join is needed. Since the spans come out disjoint, the writer can set `shown = to` directly.

The '*' issue is separate. A mask inserts "***", and a key holding '*' can be spelt across the stars and the text next to them, as "a*a**" becomes "a****". For such keys I repeat the masking until nothing is found or the output stops changing. Masks that touch are joined in this case, so that adjacent masks collapse into one "***" rather than a run of stars. This keeps the repetition shrinking toward a fixed point. A key made only of stars is spelt by the mask itself. There the loop ends because masking "***" yields "***" again, and that case is left as it is. Keys without '*' still take a single pass, and touching masks stay separate.

To support this, I move the search into a function that returns the spans, taking the masks and the touching flag. It uses `masks.size()` where it used `key.size()`. The 32-bit versus `size_t` index choice stays the same. The joining is done as a lambda over the shared vector.

Outside this file, the fuzz target's plain reference has to widen its spans to the units of the last level in the same way. Otherwise it will disagree with `redact`. It should also assert that no level of the masked text spells the key, leaving out the shown URL, which is put back whole.

The test should pin down the exact shown text for the cut-escape cases: "%2541%" in the nested text, "A%" against "%41%AA%A%1" and the longer variant, and "%2541%" inside "x %252541%25 y". It should also pin "a**" in "a*a**" becoming "*****". For each case it should decode the shown text level by level and confirm the key never appears.